The test that checks how an earlier output image is named when it cannot be put back (because a folder now stands at "game.bin") uses regular expressions to match the tool's error text. That makes the expected messages hard to read, since every dot, question mark and bracket has to be escaped, and it is the only reason the test file pulls in the regex library. I want the test to state the expected messages as plain text, still check that the hidden name has the form ".game.bin.<number>.earlier", and keep checking the earlier image's contents.

At present, EarlierImageThatCannotGoBackIsNamed stores each expected error as a regex pattern. One capture group picks out the hidden name, and the test checks the whole stderr with std::regex_match and then reads the file named by kept[1]. The patterns escape "\\.", "\\?", "\\(" and "\\)" throughout, so it is hard to tell what message the tool actually prints, and the test is the reason <regex> is included. What I want is for each case to hold the literal message, with a marker standing where the hidden name goes.

My plan is to put KEPT in the expected text and add a small helper, hidden_name_in, that finds the text after `it is kept as "`, cuts it at the next quote, and returns that name only when it starts with ".game.bin.", ends with ".earlier", and has a non-empty run of digits between the two. If any of that fails it returns an empty string. Once I have the name I replace KEPT in the expected text with it, and then compare the whole stderr with EXPECT_EQ. That keeps the check strict, because the full message still has to match exactly, and the name-shape check inside the helper takes over from the old [0-9]+ group. I could have kept std::regex and only made the patterns easier to read, for example with raw strings, but the escaping would still get in the way, and a failed plain-string comparison shows a readable diff where a failed regex match does not.

There are a few edge cases. If the message has no closing quote, find returns npos, so substr reads to the end of the string. The result then almost certainly won't end with ".earlier" and is rejected. The case where there is nothing between the head and the tail is caught explicitly by the size check. Non-digit characters are rejected by find_first_not_of. I use ASSERT_NE(kept, "") so that the test stops before it tries error.find("KEPT") substitution and the file read with a bad name. Both case strings contain KEPT exactly once, so a single replace is enough. The helper relies on starts_with and ends_with, so the file has to be built as C++20. The project probably already is, but that needs a look.

The include of <regex> can go, as long as nothing else in this file uses it. Nothing else in the test needs to change: the wait on tool.pid, the signal check, and the checks that game.bin is a directory and that the kept file reads "earlier image" all stay as they are.

The test should still pin down the exact wording for both the build-failure path and the SIGTERM path, that the hidden name has the form ".game.bin.<digits>.earlier", and that the file under that name keeps the earlier image's contents.